The program's start waits while every window builds all of its controls, even the game, compiler, status and mission editor windows that stay hidden and that many runs never open. Those windows' contents should be built only when the window is first shown, so that start-up is faster. Behaviour once a window is shown must stay the same.

Today each hidden window builds its controls in its constructor. TForm4 is one example: it calls createControls straight after placing itself, so every label, spin box and group box exists before the menu even appears. I am moving that work into a deferred base class. Each window's constructor keeps only its title and placement, and the control-building code moves into an overridden createContent. The base then runs it through buildContent on first show. I am not making each control lazy the way the help text area and the file dialogs already are, because there are too many controls for that to be practical. TForm4 keeps a Build::Now default, so any caller that needs the controls at once still gets them.

The main edge case is code that reaches into a window before it has ever been shown. The pointers must start as nullptr, and callers such as logPanelsVisible and setLogPanelsVisible must call buildContent first. In this test file the fixture currently grabs form2().Memo1 in a member initializer. That has to move into SetUp, after the game has started and the window has been shown. The compiler window and status window tests must call buildContent themselves before they touch Console or Memo1. The status test should still check that the timer overwrites text the player typed.